For a general network, the command line gives only reliability: the trials and, optionally, exact values. Users whose nodes and links have repair rates can't get the connection's availability. They want the steady-state and time-dependent availability, and per-element parts with --importance, in both text and JSON reports, or a reason when it can't be given.

The GeneralReport struct in this header carries what WriteGeneralText and the JSON writer print: the survival summary, the rare-event summary, the exact values with an exact_note explaining their absence, and a pointer to the reduction counts. Nothing in it holds availability. So even once the command computes an availability from the network's diagram, the writers have no way to receive it. Following the exact values' pattern, I add a non-owning pointer to a NetworkAvailability, null when absent, plus a note string saying why it is missing. A missing note can have two causes: the network has no repair rates, or the diagram goes past its budget when not strict.

The per-element output needs the elements' names, so the report also points at the GeneralNetwork the availability came from. A flag says whether to write each element's part, set from --importance. This header has to include the two graph headers for those types. The Report function in the command sets all four fields, and the writers print the note line or the availability section. Tests should check the note text for a network with no repair rates, that availability appears only with --availability, and that per-element lines appear only with --importance.